The response program cannot yet be run more than once inside a single test process. A second run starts with whatever sample data the first run left in the large static arrays. The solver only emits its energy lines by writing straight to a numbered unit, so testing it means creating and reading back temporary files. The main program also calls the operating system directly for its huge-page request. I want repeated in-process runs to behave exactly like a fresh process, and the solver's energy output to be checkable without touching files. Output must not change.

Right now `main_program` starts by calling a local `advise_huge_pages`, which uses `madvise` from `sys/mman.h` on the static `arrays`. It then loads the record and runs. The arrays are zero only because static storage starts out zero. Nothing resets them, so a second call in the same process inherits the previous record's samples past the new record's end. In `load_record`, each component's energy file is connected to `energy_unit`, and `resp` writes the lines to that unit itself. Console units are the literal 5 and 6. The record is guarded with `textio::keep_intact`.

The textio layer is moving to a system interface that can be swapped out. `reset_units` and `begin_run` take a `system_interface`. `keep_intact` becomes `protect_record`, and the console numbers now come from textio. This file has to follow. I'll take `console_in` and `console_out` from `textio::console_input` and `console_output`, switch to `protect_record`, and move the huge-page request behind `textio::advise_huge_pages(&arrays, sizeof arrays)` so no raw system call remains here.

For the energy lines, I'll have `resp` take an `energy_sink` and call `line(time, ek, ep, ed, et)`. Here, a small `energy_file` sink writes each line with an `energy_line` format of `(F9.4,4(',',F9.4))` to `energy_unit`. I'll define that unit as 15 in this file, since the unit belongs to the program and not the solver; it was probably declared with `resp` before, and that declaration needs a look. The solver test can then collect lines in memory by formatting the same five F9.4 fields. Connecting the unit and writing the header stay where they are, so the file contents should not change.

For clean arrays, I could zero all of `sample_arrays` at the start of every run. But the arrays are 16.8 MB at capacity, and faulting those pages already costs a noticeable share of a run. Touching every page on every run just to clear it defeats the huge-page effort. Instead I'll track `samples_used` and clear only indices 1 through that count in each of the sixteen series. `clear_used_samples` runs after the huge-page advice, so the first touch happens under it. On a first run the count is 0 and nothing is touched.

The subtle part is keeping the count honest. Before `read_samples` I set `samples_used` to `mm`. If reading ends the run through a run-time error, which does not return, the next run clears everything. After a successful read I set it to `std::min(nn + 1, mm)`, because the read that hit the end may have stored part of one more sample. The cap keeps the clear within the arrays. I should check that nothing after `load_record` writes beyond index `nn + 1`. If the response stage fills a series further, the count has to cover that too.

Tests should pin down several things:
- A long record run followed by a shorter one in the same process produces files identical to the shorter record run alone.
- The solver's in-memory energy lines match the old file contents field for field.
- A record still cannot be overwritten by the run's own output under `protect_record`.
- A run ended by a read error leaves the next run fully cleared.